The product name "Kelvane" is hard-coded as a string literal in many places: tag error sources, the product name helpers, the app edition setup, the CDDB client hello and the PulseAudio application name. These copies can drift apart, and renaming the product means hunting down every one. The name should be defined once and used everywhere.

In this file, `source()` falls back to the literal "Kelvane" when `platform::programName()` is empty, and `productName()` returns the same literal. Identical literals also appear in `SetAppModes`, the desktop-entry `productName`, the FreeDB hello client, the CDDB query default and the PulseAudio proplist and context name. I want a single `platform::kProductName` in a small header, `platform/ProductName.h`. It should be a plain `const char*`-style constant rather than a QString, because the PulseAudio calls take a C string directly. Qt callers wrap it with `QString::fromLatin1`, which is fine since the name is ASCII.

I leave the lowercase "kelvane" identifiers (the application id and the hello user) alone. They are separate identifiers, not the display name. Here, each use site just includes the header and swaps the literal, and the program-name fallback logic stays unchanged. A test could check that `tagerr::productName()` equals the constant and that `source()` still produces "Name.Class" when the program name is empty.